The open-game chooser needs a few behaviours settled and guarded. After a game is started from the chooser, the rules help command should open the rules page of the game now on the table. If the user picks "Open a saved game..." and then cancels the file dialog, the chooser should come back rather than leaving nothing open. The favourite games editor should open both from the empty favourites' message node and from the Ctrl+F short-cut, each going through the main window's command. The preview picture should also show its background as soon as the chooser appears.

The chooser test already starts a game with Ok and checks what is written to the preference section, namely the tree number and the preview flag. It then checks that Cancel leaves the running game alone. Nothing checks what happens around that flow. Nobody confirms that the help for the chosen game can be reached afterwards. Nobody confirms that the saved-game path returns to the chooser when no file is picked, or that the favourites editor can be reached from inside the dialog. These paths cross between the chooser, the main window and the engine's file dialogs, so a regression in any of them would go unnoticed.

For the rules page, the cheapest place to check it is the existing Ok test, because a game is already on the table at that point. Triggering mnuRules should record exactly one topic on the fake help service, the pair "rules" and 3001. I expect 3001 to be the help context for the game chosen in this fixture, but I'll confirm that against the catalogue data before relying on it.

The saved-game case needs the file dialog replaced. I'll plug a small IFileDialogs implementation into ctx.engineSvc->fileDialogs. Its openFile counts calls and returns std::nullopt, which is why I need filesystem and optional. Clicking btnOpen hides the chooser and asks for a file. With no file chosen, a second modal chooser should appear. The nested whenModal handles that second chooser by clicking Cancel. The test then pins three things: exactly one open request, two chooser showings, and no game in progress. The nesting matters, because if the chooser failed to reappear the inner handler would never run and the show count would expose it.

For the favourites editor I don't want the real dialog, only proof that the command is reached. So I'll override mnuFavoriteGames through frm.commands().setRun and refresh the commands so the override takes effect. Inside the chooser I expand the Favourites folder and look for the FavouritesMessage node. If it is missing I report a failure and cancel, so the outer trigger doesn't hang on an open modal. A single click followed by a double click at the centre of the node's visual rect should fire the command once. The Ctrl+F key press is less reliable, because shortcuts only fire in an active window. The modal that was opened on top of the chooser probably took focus away. So I'll reactivate the chooser and wait with qWaitForWindowActive before sending the key to trvGames. The final count of two then proves both routes reach the same command.

Separately, imgGame should get the PreviewBackground pixmap in the chooser's constructor, before buildTree runs. Otherwise the preview area is probably blank until a game description is shown. These tests don't assert on the pixmap, but the change belongs with this work and the existing flows should keep passing with it.